The service password and Google client secret given through QUORVEL_SERVICE_PASSWORD and QUORVEL_GOOGLE_CLIENT_SECRET stay in the process environment after loading. Every program started later inherits them: xdg-open, the browser it opens, a relaunched copy. They should leave the environment once read, yet later loads must still see them.

Today loadFrom reads each QUORVEL_ variable through its env lambda on every load and leaves all of them in the environment. Calling qunsetenv right there would not work: the next load would find no password. So I am pulling the two secret variables out of that path. A static map in Config keeps what it takes. Each call moves any secret variable that is currently set into the map and unsets it, so a value set again later is still picked up. The map needs both names in one place, and loadFrom and the tests both use them, so they become constants in the header.

A relaunched copy no longer inherits the secrets, so it receives them once through the hand-over, and only the two known names are accepted from it. Tests should check three things: the variable is gone after a load, a second load still gets the value, and the hand-over reads only a pipe made for it.